When the radio's reply to the channel listing command picks up line noise, the noise goes straight into the channel table. Non-ASCII bytes land in the row text and get written back into the radio on the next write. A garbled or empty line also gets parsed as channel 0 and overwrites that row. A corrupted listing should leave the channel table untouched, and the caller should be told the listing was bad so the read can be failed and reported. Otherwise a noisy serial line can silently damage the radio's programming.

Today ParseChannelListing returns nothing and accepts any bytes. ApplyLines takes everything before the first blank as the channel number and runs it through DecimalValue. A line with no blank produces an empty number, which the old comment says names channel 0. A line starting with junk probably also converts to 0, or to a number that only the range check rejects. So an empty or garbled line overwrites row 0, and any non-printable bytes inside a valid-looking line are copied into the row's frequency, bandwidth or direction text.

I will fix this in two layers. First, before any parsing, the whole buffer has to be plain ASCII: 0x20 through 0x7E, plus '\r' and '\n'. If any byte falls outside that set, the parse returns false and changes nothing. This check covers every line at once instead of trying to repair values field by field. Second, ApplyLines skips any line whose leading token is not made only of decimal digits. Since a digits-only token can never be negative, the `channel < 0` check can go; the upper bound against kChannelRows stays. I am not rejecting the whole listing over a non-numeric line, because headers and blank lines around the marker are presumably normal. The byte check handles real corruption.

The return value changes from void to bool, so the header comment and every caller need updating. The read sequence should report a garbled failure naming "ATP0?" when the parse returns false, and I still need to confirm that path. Tests should cover: a listing with 0xFF/0x00 bytes spliced into a line, a trailing 0x7F, the expected failure report, and unchanged settings afterwards. They should also cover: a blank or non-numeric line leaving row 0 alone, and a normal listing still filling rows.